When the program exits, running PDF export jobs are neither told to stop nor waited on with any bound. The only option is to wait for every job to finish, however long that takes. Shutdown should cancel every job as its own cancel request would, then wait for them only up to a limit.

Today the header offers aguardar_tarefas_exportacao(), which blocks on the in-flight counter until every started job body has returned, and procurar_tarefa_exportacao to look up one job. Cancelling works only per job, by setting its cancelado flag under its estado lock. At program end that means either blocking indefinitely on a slow export or leaving without letting job files settle. I am adding an overload that takes a std::chrono::milliseconds limit. It uses wait_for with the same predicate and returns false if a job is still running when the time runs out. I am also adding a function that cancels all registered jobs. It snapshots the registry under the FILA_EXPORTACOES lock, releases it, and then takes each job's estado lock to set the flag. That keeps the lock order used elsewhere, with job locks always taken outside the registry's. If the registry cannot be locked, it simply returns. The header needs <chrono>.

A test should hold a job at a gate and check that a zero-millisecond wait returns false. It should then cancel all jobs, open the gate, and check that a generous bounded wait returns true. Finally, the job should end in the cancelled state with the "Exportação cancelada" error and no output PDFs left behind.